The sources are still wrapped at a narrower line width than the project's formatter now uses, so running the formatter produces noise across many files. Long calls, such as the download progress text update, should be laid out the way the formatter wants, with behaviour untouched.

In onDataItemProceed, the call to view.setEditText for View::Edit::txt_suivi_download builds the progress text. It joins the kilobytes done, " sur ", the total, " Kb fait, temps restant ", the minutes left and " min", each number passed through twoDecimals. The call is broken after the first argument and spread over three lines, a layout meant for a narrower width. The formatter, probably now set to a wider line limit, packs the edit id and the first operands onto the opening line and aligns the rest of the concatenation under it. I want to take exactly that output rather than hand-tune the wrapping, so later formatter runs stay clean.

The tokens and their order stay identical, so the displayed text is the same. The rounding and progress-bar logic that follows is not touched. The same reflow applies elsewhere, to the reader listing, the error message box, PDF generation and the view tests. No new behaviour needs a test. A formatter check over the tree should report nothing, and the existing tests should still pass.